The standings window still speaks only English when the player picks another language. The summary and bubble lines, the payout place labels, the "(yours)" mark beside the player's own table and the notes under the table picture all come out in English, whatever language is chosen. Chip counts and prizes are also always grouped the English way. This window should follow the chosen language like the menus and options already do, so that a player who picks another language sees the tournament standings in it. A test that walks through each language should cover this window's visible texts.

Right now StandingsWindow::show_field takes the text that standings_of builds, which is summary, human, bubble and each PayoutRow's places, and passes those std::strings straight into labels and cells with QString::fromStdString. The file-local number helper wraps grouped(value) from model/numbers.h, so separators are always the English kind. The table name adds a literal " (yours)". show_table sets three fixed English notes for the player's own table, a table with no hand yet, and "Table %1's last hand…". None of these pass through the translator, so a language switch leaves the window in English.

There are two kinds of string here. The model-side lines from standings_of are built outside the UI, and I don't want to pull Qt translation into the model. So at the point of display I'll run them through in_language from ui/language.h. That helper takes a std::string and gives back the QString for the current language, and the table window will use it the same way for its advice and odds lines. Numbers go through grouped_words from ui/table_words.h, which the statistics dialog will use too, so grouping follows the locale. The window's own literals become tr() calls. "(yours)" becomes tr(" (yours)") with an empty QString otherwise, so the ternary has one type. The last-hand note becomes tr("Table %1's last hand…").arg(...), which keeps the placeholder whole for translators so they don't get a fragment.

Some details need care. The summary joins two model lines with "\n", and each half has to be translated on its own and not as one joined string, or the lookup won't match. The leading space in " (yours)" stays inside the translated string so a language can place it differently. Table numbers and player counts still go through QString::number. I'll leave them as they are for now, but I should check later whether digits need local forms there as well. Whatever in_language recognises has to cover every phrasing standings_of can make, including the variable parts in bubble and places. That needs a look at language.h, since any line it doesn't recognise stays English.

For the test, theMenusAndOptionsSpeakEachLanguage already builds a StandingsWindow and collects its visible texts for each language. That is where to check that no English string from this window is left after switching. Ideally it should also load a field so the summary, payouts and table notes are actually filled in and checked, not just the empty headers.